The printer device can only draw a picture at its own size or stretched to an exact width and height. The patient report needs a photo printed whole inside a fixed frame, whatever the photo's size, keeping its proportions and centred, without distortion or cropping.

Today PrinterDevice::paintPicture either takes an explicit rectangle in twips, which stretches the image to that box, or uses the image's own pixel size at 15 twips per pixel. Neither fits a photo into a frame: a wide photo in a square frame gets squashed, and a large one at its native size spills out. The report window, which is probably being wired up now, needs the fit. I'll add a helper that takes the frame as x, y, w, h and works out the largest uniform scale with std::min of the two ratios. It computes the scaled width and height, offsets the result by half the leftover space on each axis, and delegates to the existing four-argument paintPicture so drawing stays in one place.

A null image or one with zero width or height has to return early, because otherwise the ratio would divide by zero. The header needs the declaration and a comment. The test should cover a wide image and a tall image in the same square frame, checking the exact centred rectangles, and a null image, checking that it adds no picture op.